Today nothing records what the application sends to a gateway. Once a download is done, an operator cannot see when or what was sent to a project's devices, and cannot compare one send against another. Each send should leave a record in the open project. The File menu should offer a "History..." window, usable only while a project is open, that lists those records and can show texts and differences. Copying a project should not bring the original's history along, and deleting a project should remove its stored history too.

The main window builds the link in its constructor. It hands that link a value sink for the monitor and then calls conectaEnlace. Nothing watches what the link sends. The File menu holds only Projects..., a separator and Exit. muestraProyecto switches the project-bound actions (chkOnline, mnuCConexion, mnuCProtocolo) on or off depending on whether ProtProyecto is empty. Those actions are where a history entry belongs.

The recording should not sit in every send path. I attach one recorder object to m_link in the constructor and parent it to the main window. By its name it is DownloadHistory's HistoryRecorder, and its job is to write each send as a row in the project's History.csv. Because the window owns it, it lives exactly as long as the window does. The link also needs a way to show text to the user, for example when a send differs from the previous one. I give it a text viewer callback that opens fDiferencias as a modal dialog. That keeps the link free of any widget code, the same way the value sink does. I probably need to check that setTextViewer exists on the link with a signature that takes a QString.

For the menu I add mnuAHistorial to the header next to the other actions, with a slot mnuAHistorial_Click. It goes right after Projects..., it is disabled when built, and it is connected along with the rest. ponTextos sets its caption through Texto("mnuAHistorial"), so that key has to be added to the language files. muestraProyecto disables it in the no-project branch and enables it through habilita next to mnuCConexion. The slot itself returns early when ProtProyecto is empty. That guard covers any path that gets there while the action is still enabled. Otherwise it opens fHistorial modally on RutaProyecto. A modal dialog fits, because the history is read-only and belongs to a single project.

Project housekeeping has to follow. When a project is copied, the copy is a new installation. The original's History.csv and Checkout.csv must not come across with it. So I give CopiarFicheros an optional skip list that defaults to empty, so existing callers are unaffected, and compare names ignoring letter case. Only the copy branch of AceptarProyecto passes those two names. The template copy does not. Deleting a project already removes its plain files. The stored copies of sent files probably sit in a "history" subfolder, and rmdir refuses a folder that still has contents. So I remove that subfolder recursively before the rmdir. Otherwise deletion would stop with ErrBCa.

Edge cases: an edit or rename has to keep both files, since only a copy drops them. Letter case matters on case-sensitive file systems, so a file named "checkout.CSV" must also be skipped. The history menu item must follow project switching, including a project being closed.

The test for accepting a project should write History.csv and checkout.CSV into the source project. A copy should then contain exactly the ordinary files, hidden files included, and neither history file. The edit-with-same-name and edit-with-rename cases should keep all of them. A deletion test with a populated history folder would be worth adding too.